Every log message is written to the log file and also passed on to standard error. For the command-line tool, this mixes diagnostics into its own output and makes it hard to read. Callers need a way to stop the echo to standard error while still logging to the file. Fatal messages must still appear.

Today, messageHandler takes s.previous under the mutex and always calls it when it is set. In practice that is the standard output routine, so everything echoes to stderr. The handler itself is fine. The problem is that it offers no way to choose. I want a flag in LogState, defaulting to true so that current users see no change. A static setter on Logger can set it under the same mutex that the handler already uses to read its state. The handler then decides between previous and nullptr based on the flag, but it always passes QtFatalMsg through so that an abort is never silent.

I prefer this over uninstalling the handler or swapping s.previous, because file logging has to keep working and s.previous still matters for the fatal path. The header needs a declaration and doc comment. The command line probably calls the setter before or after setUp(). Either order works, because the flag lives in state() regardless. Tests should check three things: nothing reaches the previous handler when the echo is off, it still does for fatal messages, and the default passes everything through.